The vtr-flash tests against the device simulator should not wait on the simulated unit's per-block poll delay. Transfers should run as fast as the host allows. The interrupt test needs a transfer that is surely still running when the signal arrives. Today it gets that by shrinking the block size to 1024 bytes, so it never exercises the real block size. It should use the normal blocks and a slower unit instead.

The fixture's `unit()` builds each `DeviceSim::UnitConfig` from the serial, release and model. It leaves the simulated DFU timing at its defaults. The interrupt test currently makes the transfer long by setting `config.dfu.transferSize` to 1024, then checks that `bytesReceived` is a multiple of 1024. That keeps the transfer running, but in blocks of a size the tool does not normally use. With `FlashSession` now reporting progress time and rate from when each report came in, the unit's poll delay is what governs the timing. So I'd rather control timing through the delay than through the block size.

I will set `config.dfu.pollTimeoutMs` to 0 in `unit()`, so every test transfers at host speed. The interrupt test overrides it to 2 ms a block, which should stretch the transfer to seconds with ordinary blocks. The abort check still asserts whole blocks received, fewer than the payload size, one abort request, a logged reset, and a unit still plugged. The block size in that check becomes 4096, which is probably the default transfer size; that still needs confirming against the simulator's defaults.